A formula with thousands of nested parentheses or thousands of leading minus signs crashes the program with a stack overflow, whether it is typed or read from a file. Formulas beyond the host's own limits, too long or nested too deeply, should be refused when typed. When read, they should be kept as text with their cached value showing, so the workbook still opens.

The parser is recursive descent. `unary()` calls itself once for every `-` or `+` it eats. `primary()` goes back into `expression()` for every `(`, and function arguments do the same. Nothing bounds that depth, so 25,000 parentheses or 5,000 minus signs run out of stack before any error can be reported. The evaluator probably walks the resulting tree recursively too. Making only the parser iterative or raising the stack size would not fix evaluation. So I'll bound nesting at parse time, matching the host: 64 levels, and a total length of 8192 characters checked up front with `host::characterCount`.

A small RAII guard will increment `depth_` and call `fail` past the limit. Its destructor decrements, so the count unwinds for every fully built guard when `fail` throws; the guard whose own constructor throws is never destroyed. It goes into parentheses, unary signs and function calls. Binary operator chains are loops, not recursion, so a long left-to-right sum should not count as nesting. The test should pin down several things. Each of the deep-paren, minus-run and 65-level cases throws `HostError` when typed. Each is kept opaque and still reads its cached value through `setFormulaA1`. Exactly 64 levels evaluates. The longest 8192-character sum gives 4096, and one more term is refused. Whether opaque storage already handles parse failures this way still needs a look.